A new viewer option, "Exif の回転情報に従って表示する", decides whether pictures are turned upright by their Exif orientation. The rotation dialog's small previews must obey it. Today they may not match the file list. A shot its camera held upright should stand in the preview when the option is on and lie as stored when it is off. Otherwise the user judges a rotation from a misleading picture.

Until now, places that show a picture turn it upright no matter what. The wallpaper dialog, for example, reads through a QImageReader with setAutoTransform(true). The rotation dialog's previews probably decode the same way, though I still need to check how they are built. With AutoOrient now a setting, every preview has to decode through one shared reader that takes the flag, so the list and the previews cannot disagree. I do not want each dialog to keep its own transform choice. The wallpaper dialog moves to that reader too.

The test pins this with a 640 x 480 camera JPEG tagged orientation 6. With AutoOrient at 1, the picture in the 112 x 112 ImgThm_0 preview occupies 84 x 112 at (14, 0) and its corner pattern reads "cadb". With AutoOrient at 0, it lies as 112 x 84 at (0, 14) and reads "abcd". The corner check catches a picture that is scaled right but not turned. I open a fresh dialog for each case because the setting is read when the previews are built. I save the setting first and restore it afterwards. EXPECT_EQ does not abort, so the restore always runs. The corner helper lives in the write-fixtures support header, which this test file now includes.